The command-line tool can list ports and monitor a driver, but it cannot touch the driver's parameters. Today, reading, writing or initialising them means opening the window. I want to do it from scripts too: read the parameters into a .mon file, write a .mon file back to the driver, and initialise the parameters, optionally saving the result. The tool should print each parameter as the driver accepts it, give a distinct exit code when the parameter file cannot be read or written, and document all of this in its usage text.

Right now main checks argv[1] with strcmp against "ports" and "monitor" only, and it builds CliArgs starting at index 2. Anything else prints "unknown command" plus the usage text and returns kExitUsage. The parameter transactions, readEntries and sendActiveEntries, already exist for the window's ParamPage. They report progress only by filling slotTexts and the edit boxes, so a headless caller would see nothing until the transaction ends.

"params" takes a subcommand, so its options start at index 3 and not 2. I'll branch on it before building the usual CliArgs. I'll pass argv[2], or an empty string when it is missing, to a runParams that checks read/write/init itself and returns usage errors. Holding argv[1] in a std::string makes the three comparisons read the same way. For progress I'll add a virtual parameterDone(address, value) to the page interface. Its default is empty, so the window keeps showing progress through its edit boxes. I'll call it at the Ok point in readEntries. In sendActiveEntries I'll call it for both Ok and Malformed, because a garbled acknowledgement already counts as accepted there. That is simpler than having the command-line tool poll slotTexts, which only get text for entries that pageEntryActive marks active.

The usage text needs the three forms and exit code 9 for parameter file failures. The constant itself probably lives in exit_codes.h and still needs a look there. Tests should pin down the following: "params" with no subcommand is a usage error; options are parsed from index 3; parameterDone fires once per accepted read or write, including the Malformed acknowledgement case; and a bad .mon path gives 9.